When a project that holds an AASHTO wall check is exported as a project text, the text keeps only the name of the checked wall, and the check's options and foundation soil are lost. Nothing tells the user this. When the file is opened again, the check looks ordinary, and Execute or Report then fails with a bare "Foundation soil not found!". The export should warn the user and name the affected views. Opening such a text should warn again and say where the options are set. Running that check should explain what has to be set again, and where.

Today OnExportText writes the text file and shows an error only if the write fails. A successful export says nothing. OpenProjectText clears the path, sets the title, marks the document modified and returns true, also without a word. The text reader does give an AASHTO view its data, but only the defaults, and no foundation soil name comes with it. So when PrepareAashtoCheck calls FindSoil it gets nothing and shows the generic "Foundation soil not found!" message. The real cause, a project text that never carried the options, is hidden from the user.

I want all three messages tied to one fact: the check's data came from a text. The reader already creates those defaults, so it can mark them as FromProjectText when the kind is AASHTO and no data exists yet. In the document I add a small helper, AashtoViewNames. It walks m_views and picks out the views whose Analysis() is a KindAashtoCheck. Each one is named by its ViewName(), or by its position counted from 1 when it has no name. A flag limits the list to views whose Aashto data is marked FromProjectText. On export I list every AASHTO view, because all of them lose their options there, and show an Information message. On open I list only the marked views and show a Warning. The export message must not appear when the write fails, so that branch now returns early after ShowError. A view with no analysis at all is skipped, not dereferenced.

The texts go through ShowFormattedMessage with new DocumentString ids and one shared caption, with the view names joined by ", " as the argument. PrepareAashtoCheck also needs a branch: when no soil is found and the data is FromProjectText, it shows its own message and returns false.

A test should walk the wizard's project through Export Project Text and check that the box names the view, or its number, mentions the foundation soil and gives "Analysis > Analysis Kind > AASHTO Wall". It should then open the text and check the warning. Finally it should run Execute and Report, check that each explains the project text and where to set the options, and check that no results are held.